Several analysis passes each carry their own private routine for finding a class of the current request (the top-level class and its nested classes) by internal name, plus identical copies of a helper that reads a field reference's descriptor. The copies disagree on limits and method: different climb bounds, different visit caps, and one walks by name prefix. So the same name can resolve in one pass and not in another. I want one shared class lookup and one shared field-descriptor accessor used everywhere, with the passes' behaviour otherwise unchanged.

Today this file defines its own FindRequestClass. It climbs outerClass links to the top class, with SEARCHED_SUPERCLASSES as the bound on that climb. That constant really exists for counting superclass levels in IsKnown, so using it here is a loose fit. From the top it does a stack-based walk of innerClassFiles, skips null entries, stops after 4096 visits and compares thisClassName. It is called from IsKnown, both for the method owner and for each superclass step, and from CastArguments, both for the created class of an INVOKENEW (to skip anonymous classes) and for the owner checked by IsSyntheticOrGeneric. The file also has a FieldDescriptor helper that goes from fieldref to name-and-type to the descriptor's UTF-8. The PUTFIELD and PUTSTATIC cases of AddOverloadCasts use it.

The problem is duplication with divergence. The qualified-creation pass and the access-constructor code each have a FindNestClass. Those climb by DepthLimit::MAX_TREE_DEPTH and allow 65536 visits. The source writer has a static FindRequestClass that descends by matching a '$'-separated name prefix under MAX_OUTER_CLASS_CHAIN. That version probably misses any nested class whose internal name doesn't extend its outer's name that way, and it gives up as soon as the prefix fails. So "is this class in the request" gets different answers depending on which pass asks. FieldDescriptor is copied verbatim in three places, one of them as a static that takes the pool as an argument.

The code already points at where these belong. Finding a class of the request depends only on the ClassFile and its outer/inner links, so it should be a method on ClassFile, which I'll call FindInRequest. Resolving a fieldref's descriptor depends only on the pool, so it becomes ConstantPool::GetFieldrefDescriptor. It sits next to GetConstantClassName and returns const wxString&, because GetConstantUtf8 already hands back a reference. I prefer this to keeping one of the free functions and exporting it from an anonymous namespace, which would tie the analysis files to each other. For the shared lookup I'll use the full tree walk, not the name-prefix descent, since the walk doesn't depend on naming conventions. It must tolerate null innerClassFiles entries, as the current copies do, and keep a bound on both the climb and the visits so a malformed outer/inner cycle can't spin. Exactly which bound to use still needs a deliberate choice.

Each call site then becomes a one-line substitution, and the local definitions go away. IsKnown keeps its level limit, its interface and signature checks, and its stop at JAVA_LANG_OBJECT or a constructor; only how the owner is found changes. In CastArguments, an anonymous class being created still returns early, and owners outside the request still get the TEXT_OVERLOADS or UNKNOWN_OVERLOADS candidates. In the other files, the boolean-slot code and the cast-inserting visitor switch to the pool accessor. The qualified-creation file no longer needs the DepthLimit include once its FindNestClass goes. The access-constructor file's include use needs a look before I touch it.

The edge cases I'm watching are where the old copies differ. A class nested several levels deep, or a local or anonymous class whose name doesn't follow the outer-plus-'$' pattern, may now be found where the source writer's version missed it. That is the intended unification, but it can change output there. A lookup from a nested class for a name outside the request must still return null, so IsKnown still answers false and the casts stay conservative.

Tests should check the following. Overload casts are still added for calls to methods of unknown or external classes. No casts are inserted for arguments to an anonymous class constructor. Qualified inner-class creations (outer.new Inner()) still reconstruct from a doubly nested context. Boolean PUTFIELD and PUTSTATIC values still come out as booleans, and field stores from variables still get their casts, with output the same as before for those cases.